The ground cache decides whether last frame's held ground picture can be shown again by folding the caller's key, the current render target, its width and height, and the scene clip into one 64-bit hash. Two different situations can hash to the same value, and then the cache shows a stale ground: the wrong picture, size or clip. Reuse should happen only when every one of these things is really unchanged. The check should also be plain enough that a reader can see what it compares.

Today `Show` runs the caller's key through `Mix` with the target pointer, `w`, `h` and `clip` and compares the result with `lastKey_`. The result decides `still`, and `still` decides whether `held_` survives. A mismatch is always caught, but a collision makes two different frames look equal, and the held picture is blitted for a target or clip it was never drawn for. `Release` also resets `lastKey_` to 0, which a mixed value could in principle equal. A better mixer would only make collisions rarer. Comparing the real values removes them.

So I replace the hash with a small value type in the header. It holds the key, the target pointer (null meaning the back buffer), the width, the height and the clip, and has a field-by-field `operator==`. `last_` stores it. `Show` builds the current one, compares it with `last_` and saves it. `Release` resets it to a default-constructed value. Once `still` depends on exact equality, `heldKey_` adds nothing: any change in the key already clears `held_` before the redraw check. So that check only needs `held_` and `heldSerial_` against `target->Serial()`, and `heldKey_` and `Mix` go away. The target is compared by pointer, so a texture freed and then reallocated at the same address would still look unchanged. That is no worse than before, and the serial check still covers the cache's own target.

A test should show that changing only the clip, only the size, or only the target between two frames causes a redraw rather than reuse. Another should show that an unchanged frame still reuses the held picture, and that after `Release` the next frame redraws.